When a keyed file that cannot be opened is damaged, the conversion run and the progress report should both tell the person to restore or repair it before continuing. They rely on the instance reporting Damaged() after a refused Open. The damaged-file test should check that Open reports this, so the messages can count on it.

The conversion run now decides what to tell the person from file.Damaged() right after a failed Open. The progress reader does the same through found.damaged, which makes Unfinished add a "restore before continuing" remedy. Both paths trust that a refused Open on a corrupt file leaves the KeyedFile marked Damaged(). The test that feeds garbage, empty, truncated and overwritten files only checks today that each gives 90 and stays unwritten. It does not check that flag, so a regression in Open would quietly turn "restore or repair" advice into "converted later".

I add one check inside the existing loop: when Open returns nonzero, expect Damaged(), printing the path and Detail() on failure. When Open succeeds, the damage only shows on the first walk or write. I leave that branch alone, because whether Damaged() holds there is a separate question. I also reword the test's comment to say that a refused Open leaves the instance Damaged(). Whether Open actually sets the flag for every one of these cases still needs a look in KeyedFile itself.